Goal seeking and similar solver searches are slow on numbers-only targets such as "=A1*B2+3". At every trial value the target goes through the full evaluator, which looks up each referenced cell again and resets evaluator state. The path tracing before the search also scans the references at real cost, even when no formula cell lies between the variables and the target. I want these searches to run much faster while giving exactly the same answers and errors as now. I also want a way to switch the faster route off, so the two routes can be compared.

Today, LoadSolverTarget keeps the scanned tokens of the target formula for the whole search. TraceSolverPath always calls path.Find to work out which formula cells between the variables and the target need recalculating. EvaluateFormulaValue then recalculates that path if there is one, sets nested.sheet, and runs nested.Evaluate at the target's column and row. For a numbers-only target that reads only plain cells, this repeats the same work at every trial. Each reference is resolved again, each cell is looked up again in the store or in the kept cells, and the evaluator is set up from scratch. The search only writes trial numbers into existing cells, so none of that work changes between trials.

My plan is to find the target's cells once and read them directly. I walk the program's steps, and for each kStepTakeOperand whose token is not a number, I resolve the corner the same way the evaluator would. If the token is already resolved, I use it as it is. Otherwise I call ResolveR1C1Corner at the target's own cell. I then look the cell up through nested.keptCells when that is set, and in the store otherwise. I record the CellRecord pointer and its column. Three cases mark the result as unusable, and every evaluation then falls back to the general way: a corner flagged kRefOutsideGrid, a corner past kMaxColumn or kMaxRow, or more than kMaxFoundTargetCells references.

To evaluate, I run RunNumbersProgram with a reader. The reader returns literal numbers directly and takes each cell reference in the order found, reading it with nested.PlainCellNumber. If any step fails, I return false and the general evaluator decides. This keeps errors and non-number cells identical to the general path. RunNumbersProgram already rejects bad numbers, so any number that comes back is finite.

The found pointers are only valid while no cell is added, removed or moved. I therefore store store.ChainChanges() with them and look the cells up again when that count has changed. Writing a trial number in place should leave the count alone. Whether ChainChanges really moves exactly on structural edits still needs a check. LoadSolverTarget must reset the state to kNotFound so that a reused target never keeps stale records.

The shortcut applies only when there is no path, cellShortcut is on, the tokens exist, they are numeric, and nested.numberShortcuts is set. A path means formula cells are recalculated first, and the found cells would not know about that. The same cell lookup also serves TraceSolverPath. If every found cell is either empty or not a formula, no dependency path can pass through them, so I clear target.path and return 0 without calling path.Find. If the lookup was not usable, I treat it as possibly containing a formula and run the real Find. A null CellRecord counts as a non-formula here. SetSolverCellShortcut turns the whole route off so the two routes can be compared.

Tests should check several things. First, results are identical with the shortcut on and off for targets that reference empty cells, text cells, error cells, absolute references and relative R1C1 references. Second, a target with more than sixteen cell references, or one that reaches outside the grid, still evaluates correctly through the general path. Third, a target that depends on the variable through an intermediate formula still gets its path traced and recalculated. Finally, inserting or removing cells between searches, or during a search, causes the cells to be found again rather than read through stale pointers.